The canvas flood fill carries its own copy of the RGBA5551 layout. It finds channels with hand-written shifts and masks on the 16-bit word, reads pixels with its own memcpy helper, and packs a colour by building a one-pixel texture and calling setPixel on it. The texture code and the effects now need the same 5551 knowledge. Because every file keeps its own copy, a slip in one copy would let the fill tolerance or packing quietly disagree with how textures store pixels. The fill should use the one shared description of the format and behave exactly as it does now.

Right now SpanFill::read memcpy's two bytes out of the pixel buffer. inside() pulls red from v >> 11, green from (v >> 6) & 31 and blue from (v >> 1) & 31. It takes alpha as bit 0 of v ^ seed, and the constructor does the same extraction on the seed to build the per-channel distance tables. pack5551 is the heaviest part: it allocates a 1×1 RGBA5551 Texture, calls setPixel, and copies the word back out. That costs an allocation for every pack, and it exists only because no packing routine was reachable from here. The texture code's per-format Pixel structs are moving into a shared header as PackedPixel, together with ColourWord and the 16-bit load and store helpers, so this file can use those directly.

I will typedef PackedPixel<PixelFormat::RGBA5551> as Pixel. pack5551 becomes Pixel::fromWord(ColourWord::fromColour(c)). read becomes loadPixel16. The channel extraction goes through Pixel::red, green, blue and alpha. I am keeping the logic as it is. The tables stay indexed by 5-bit values, the threshold of 16 stays, and the exact-seed shortcut stays. The accessors must therefore return the raw 5-bit fields and the raw alpha bit, not values widened to 8 bits, or the indexing into the 32-entry tables breaks. Applying alpha to v ^ seed only works if alpha is a plain bit extraction. I need to check in the header that both of these hold. The memcpy include may no longer be needed once the helpers are gone, so it is worth a look.

A test should show that fills come out bit-identical to before. It should cover a seed with alpha clear next to opaque pixels of the same colour, a pixel right at a channel-distance sum of 15 versus 16, and a fill colour whose low bits get truncated when packed. That last case confirms fromWord truncates the same way setPixel did.